The command line has no way to point the game at a settings file of the player's choosing. The game can only use the user's own file, so trying out or sharing a set of key bindings, sensitivity and start states means editing that file. I want an option, `--settings FILE`, that names the file to read instead. If `FILE` is left off, the error should say a file name is missing rather than calling the option unknown. Also, `-h` should print the help, as `--help` does.

Today `parseOptions` goes through the arguments after the program's name and sets a flag for each option it knows. At the first argument it does not understand, it clears `understood` and records that argument in `unknown`. `main` then prints "unknown option" with the usage. Every option is a bare flag, so nothing reads a value from the following argument. `-h` currently falls through as unknown. I will accept `-h` as help, but `-help` stays unknown, so the single-dash form is not a general alias for long names.

For `--settings`, I will take the next argument as the file whatever it looks like. A path starting with dashes is legitimate, so `--settings --mute` names a file and does not mute. If `--settings` is the last argument, the line is not understood, `unknown` names `--settings`, and a new `valueMissing` flag lets `main` print "a file name must follow" instead of "unknown option". The first problem wins: with `--fast --settings`, `--fast` is named and `valueMissing` stays false.

`Options` gains `settings` and `valueMissing`. `main` loads the named file, or the default path when none is given, and ORs `windowed` and `mute` from the command line over the file's values. The tests should pin down that the swallowed value is not read as an option, that options after it still apply, both missing-value cases, and the `-h` / `-help` split.